Several test and header sources in the cookie and icon area no longer match the project's automatic formatting style. Running the formatter over them rewrites argument lists, test parameter lists and trailing comment alignment, so any formatting check flags these files and unrelated edits pick up noisy whitespace churn. I want these files brought in line with what the formatter produces. Nothing about behaviour should change: every test case, expected string and cookie value must stay exactly as it is, and the tests should pass with the same cases as today.

The cookie header test builds its parameter list with one CookieCase per line. The BuildSetCookies expectation opens the vector initializer on its own line and indents the strings beneath it. Neither layout is what the formatter produces. The formatter packs arguments up to the column limit instead. It would join the two short entries, the empty header case with the plain JSESSIONID case, and the lowercase name case with the empty-value case, onto shared lines. It would also hang the vector's strings off the opening brace. The related files have the same kind of drift: an over-long range-for and a one-line TEST_P in the icon test, and comment columns in the RequestCookies struct that no longer line up once the longest member sets the alignment.

I could fence these blocks with formatter-off markers to keep one case per line. Joining pairs of cases is a little less scannable. But markers spread, and they hide later drift. Accepting the formatter's output keeps the check clean and costs only cosmetic readability, so I take that route. I can revisit trailing-comma tricks later if the packed lines become a nuisance.

The risks are small, and they sit where comments meet reflowed code. The explanatory comment above the lowercase jsessionid case must still sit directly before that case after the join. In the icon test, the "29 Feb 2024" trailing comment has to stay with the entry it explains, even though that entry now wraps. The string literals, including the split expires attribute in the location-id Set-Cookie line, must keep identical contents and concatenation. No test needs to be added. The existing suites should run the same number of cases with the same results, and a rerun of the formatter should report no further changes.